The Notebook window assembles its whole frame by hand: the navigation bar on the left, the tool bar with its menu buttons, the "Search for" box, the record navigator, the stack of pages, the header text for each view, and a grid with its own pop-up menu, captions and column hiding for every list. Other module windows with a master list probably need the same frame. Their look and behaviour can drift apart, and each fix has to be made more than once. I want the Notebook window built on one shared module-window shape, with its lists described rather than hand-built. Its visible behaviour and the object names tests use must not change.

Today TfmNotebook derives straight from ModuleWindow and owns every part of its frame. It creates NBNavBar, a tool bar from buildToolBar with menu buttons made by a local helper, the SearchBox combo, nbNavigator and the pcNotebook stack, and lays them out itself. showPage(view) writes the header from a table of suffixes after the Notebook's name. An eventFilter override handles input on its widgets. Every list is a bare DataGrid with a separately held QMenu (puNotesAll, puNoteSearch, puDocuments and so on). Captions and designLists are applied once, guarded by listsDesigned_. The Notebook-wide record lists go through buildRecordList and designRecordList, with a designedRecordLists_ set recording which grids already had their hidden columns hidden on first run.

None of that is specific to Notes. The frame is probably the same one any module with a master list wants: a header, a navigation bar, a tool bar over tabless pages, a search box with Go, and a navigator that follows the visible page's list. I will move it into a master-module base that TfmNotebook derives from. The base creates the parts under names the window passes in, so "NBNavBar", "pcNotebook", "tbNotebook" and "nbNavigator" keep working for tests and settings. It keeps a page table of header suffix plus driven list, and showPage in the base sets the header and retargets the navigator. The header prefix comes from a virtual headerTitle, which TfmNotebook overrides so the current Notebook name is used. buildNavigationBar and buildToolBar then shrink to adding groups and menus onto parts the base already made. The eventFilter goes with the parts it served.

I considered pulling the helpers out as free functions and keeping the layout in the Notebook window. But the navigator-to-list link needs per-page state, and that belongs with the stack that owns the pages. For the lists I will use ListPage objects built from descriptions. Each list then carries its own menu, so notesMenu() and searchMenu() just return gNotesAll->menu() and gNoteSearch->menu(). The pu* menu members, setCaptions, gridMenu and the design bookkeeping can go. The record lists get a single showRecordList(list, view) that runs the list's query for the open Notebook and shows its page.

There are edge cases. Pages must be added in the order of the View enum, because the base numbers them as added. I'll note that on the enum and check that every view gets the right suffix, including the "Person Analysis" one, whose text currently has a missing space. A page given no list hides the navigator, so I must pass the right grid for each view. The base holds lists through QPointer, so a destroyed grid gives no dangling target. The hide-hidden-columns-on-first-run behaviour has to survive inside the list page rather than in this window.

Other code is affected. TfmNotebook no longer declares navigationBar(), navigator() or searchBox(). Callers should resolve to the base's accessors of the same names, but it needs a look that none relied on the concrete member types. The cpp loses its layout code, the header-text table, the menu-button helper and several includes. The sub-record editing dialog is being renamed to DetailWindow alongside this, with named mode values, and it is read-only when the mode is neither new nor edit.

Tests should pin down several things. The four object names are still found. The header reads the Notebook name plus the right suffix for each view. The navigator drives the visible list and is hidden on pages without one. The notes and search menus are reachable through the accessors. Enter in the search box runs the search. Each record list hides its designated columns the first time it is shown.